When the viewer finishes the last file it tears down at once, so any sound still playing is cut off at the final frame. Sounds should be allowed to finish: keep going while sounds still play, but no longer than a bounded time, about ten seconds. The viewer's keys should keep working during this time, and Escape should end it immediately.

Today ViewerMain plays each file through PlayFile in a loop. After the loop it goes straight to platform::SetOverlay({}), resets the playback speed to kViewerSpeeds[kNormalSpeed] and unmutes sound output. Nothing waits for the mixer, so whatever the last file left sounding stops abruptly. I want a small wait just before that teardown. It polls SoundStatus(kAnySoundPlaying), which needs the sound header. It pumps messages and runs ReadKey/HandleKey so the window stays responsive and g.quit can end the wait. I am not adding a blocking sleep, because that would freeze the window and ignore Escape.

Two details matter. First, SoundStatus reporting nothing playing only means nothing is still being mixed. The output buffer still holds kOutputBlockCount blocks of kOutputBlockLength samples at kEngineSizes.output_rate. So once the sounds stop, or the ten-second cap runs out, I restart the clock and wait one buffer length, rounded up by a millisecond, before returning. Second, a looping sound never stops, so kTailLimitMs bounds the wait. I use unsigned subtraction on timeGetTime so wraparound is harmless. If g.quit is already set, the loop returns at once. A test should cover four cases: a file that ends with a sound ringing waits until that sound ends plus the buffer time; a looping sound stops after about ten seconds; Escape stops the wait immediately; and with nothing playing, the wait lasts only the buffer time.